The app has no icon of its own. Its windows show the generic platform icon, the desktop cannot tie running windows to the app's desktop entry, and the first-run screen's header has no icon beside its title. The app should show its own icon in all of these places.

Right now main builds the QApplication, turns off quit-on-last-window-closed, and goes straight on to locale setup. It never sets a window icon or a desktop file name. Every window therefore falls back to the platform default. On Linux the compositor probably cannot match our windows to the installed .desktop entry either. The first-run header draws whatever QApplication::windowIcon() returns, which is probably why its slot is empty. Setting the icon once on the application is better than setting it on each window: every top-level window and the header then pick it up from one place. For the same reason I set QGuiApplication::setDesktopFileName from the same icon name, so the two can't drift apart.

The gallery's renderer has its own main, so it needs the same window icon or its first-run captures would lack the header icon. The test should count accent pixels in the header's icon slot, left of the title and above the rows. With an empty window icon the count should be zero. With the app icon it should be over half of a 56×56 tile but under the full tile, since the white mark covers part of it. The test must put back the previous icon afterwards.